When a results file lists the same swimmer (or the same club's relays) twice in one import, the writer treats the rows it has just written as reusable. When the member or club starts again, it overwrites those fresh rows instead of adding new ones. Results from the first listing are silently lost, and the summary counts them as reused rather than inserted. A member or club that starts again within one run should only reuse rows that existed before the run. Rows written earlier in the same run should stay as they are.

Today StartMember, when reuseExisting or m_deleteFirst is set, runs m_qReusable for the member and fills m_reusable through listReusable. StartClub does the same for relays with m_qReusableRelays into m_reusableRelays. The queries return every matching row in the database, including the ones that WriteResult or WriteRelay inserted or updated a moment ago for the same member or club. When the member comes back in the same file, takeReusable can pick one of those rows, and the next write goes onto it. That is how the earlier result disappears.

I want the writer to remember the ids it has written in this run and skip them when it builds the reusable list. I'll keep two sets, m_writtenResults and m_writtenRelays. WriteResult and WriteRelay add the id once the write succeeds, next to where m_lastResult and m_lastRelay are set. listReusable takes the matching set and skips a row whose id is in it, before reading the other columns. Filtering in C++ is simpler than adding an exclusion to the SQL, and the set of ids changes during the run anyway. Clearing rows out of m_reusable after each write would not help, because StartMember rebuilds the list from the query each time. A member-level "already seen" flag would also be wrong: the second listing should still be free to reuse rows from before the run that the first listing did not use.

Both reused and inserted ids go into the set, since either kind now holds data from this run. Skipped writes never reach the insert, so a skipped write adds no id. The sets live for the whole writer run. Results and relays stay in separate sets because their ids come from different tables. The header needs QSet and the new parameter.

The test should write a member's results and then start the same member again with reuse on. A further result must be inserted, not put over the rows just written, so resultsInserted goes up by one while resultsReused stays the same. The earlier row values, such as the TOTALTIME and EVENTNUMB checks on row 201, must still hold.